When a prompt is not answered automatically and a real message box appears, the buttons only carry Qt's stock labels. A question like "the file is there, resume?" should be able to label its Yes button "&Resume" while keeping the requested default button. The caller should still get back the standard button that was clicked, so existing code that checks for Yes or No keeps working.

Ask consults the answerer installed with SetDialogAnswerer. When none is set, it shows a QMessageBox built from the TPrompt's Text, Buttons and Default. I need to check how that box is built. There is probably no way today to replace a standard button's label. I plan to keep the standard buttons and, for each entry in a per-button text map on TPrompt, look up box->button(which) and set its text. I prefer this to adding custom buttons with their own roles. With custom buttons, the result would come from clickedButton rather than the StandardButton that exec returns, and every caller comparing against QMessageBox::Yes would have to change. If a text is given for a button that is not in Buttons, button() returns null, so that entry has to be skipped rather than dereferenced. Default still goes through setDefaultButton, and relabelling must not disturb it.

The test has to drive a real modal box with no answerer installed. exec blocks, so a QTimer polls QApplication::activeModalWidget every 10 ms until a QMessageBox shows up. It then records the Yes button's text and the default button's text, and clicks Yes. The test should pin down three things: Ask returns QMessageBox::Yes, the Yes button reads "&Resume", and the default button is still the untouched "&No". I also extend the file's header comment to mention this message-box case.